The `Ui::ShowWindow` call takes an offset in twips for placing a window below and to the right of the main window. The Qt shell ignores it, because its windows stack beside the map. The unused parameter should go, so the shell alone decides where a window opens.

Today `Ui::ShowWindow(WindowId, int offsetTwips = 0)` carries a placement hint that only the paste import code fills in. It uses three constants, 500, 1000 and 1500, for the station, ship and systems windows. `QtUi::ShowWindow` drops the int and just calls `BringForward`, and `HeadlessUi` ignores it too. The only place the number is ever seen is `ScriptedUi`, which writes it into `windowEvents` as "show Tenki1 500". That makes the tests pin a value that has no effect. I'll narrow the interface rather than keep a parameter nobody reads, because a dead default argument on a virtual invites drift between overrides.

In this test double I change the `ShowWindow` override and the `windowEvents` comment. The implementation records "show <name>" only. The paste code drops its offset constants. QtUi and HeadlessUi change their signatures. Every expectation that had a trailing " 0" or offset needs updating: correction menu, paste, alignment, slide show and entry commands. Tests should then check just the order of show, refresh and hide events.